The fast YAML loader's cache-invalidation rules put builtins and the `datetime`, `types`, `collections` and `collections.abc` entries under the same dict-watcher epoch as the loader modules' namespaces. That is wrong: those entries are compared at every call, not only on a new epoch. Correct the header comment so each category is described accurately, and state the key-type condition under which whole-dict comparison is sound.

Right now this file keeps its own `Entry` vector and `keep_entry` helper for builtins and for the few attributes the constructor reads from datetime, types and collections. I am moving that onto the shared `Entries` class in core/watch.hpp, which keeps watched, pure namespaces and checks its entries with `unchanged()`. To support that, `Entries::add` gets an overload taking an exact str key, so the builtin names already collected from code objects can be passed directly. Function bookkeeping also moves to `KeptFunction`. Once that is done, the header comment's description of these entries no longer fits, because they are no longer compared only when `epoch` changes.

So I am splitting the comment into two parts. Module-level names and the yaml tables stay under the watcher/epoch rule. I am also adding the condition the full-dict comparison depends on: keys must be str, None or int, because a key of any other type could run code during a lookup. Builtins and the stdlib entries get their own item, pointing to `Entries` and saying they are checked on every call. A test should rebind a builtin such as `int`, and replace `datetime.datetime`, between two loads, and confirm the second load does not reuse the stale fast path.